When Excel is busy, the unsaved-marks refresh keeps going back to Excel on every timer tick instead of waiting a full poll period. That adds load at exactly the moment Excel is least able to answer. Also, when the unsaved-marks option is turned off in the about dialog, the refresh still keeps its record of which workbooks it has seen. A busy Excel should be checked again only after a period, and switching the feature off should release all state it holds.

Right now RefreshUnsavedMarks sets UnsavedMarksPolled and UnsavedMarksPolledAt only after the ExcelBusy check passes. So if Excel is busy, the early return leaves the timestamp alone, and the next tick gets past the period gate at once and asks Excel again. That includes the Hwnd read the first time, before UnsavedMarksExcelHwnd is cached. I will move the timestamp update up, right after the period comparison and before the busy check. A busy Excel then gets skipped for a whole kUnsavedMarksPeriodMs. The unsigned subtraction still handles the wrap as before. The cost is a delay of up to one period before marks appear after Excel frees up, and I think that is acceptable.

When UnsavedMarksSetting is false, I will clear UnsavedMarksSeen before returning, so turning the feature off holds nothing. I will also copy the app and form shared_ptrs by value rather than binding references into State(). That keeps them alive for the whole call even if the state's members are reset while we are working. Whether something else clears UnsavedMarksSeen or resets UnsavedMarksPolled on re-enable still needs a look. A test should pin down three things. First, a busy Excel is queried again only after a period has passed. Second, a non-busy poll still updates PolledAt. Third, turning the setting off empties UnsavedMarksSeen.